When a borrower's name and mortgage number are long, the customer line in the schedule window's header probably gets cut off, so part of the name or number is lost. The full line should stay readable there, written smaller if needed, and the calculator should show the same line whole.

Today ScheduleWindow::ShowHeaderTexts sets the header texts and, when something changed, calls layout_->Apply so the lines take their new height at once. ScaleToWindow places the picture, logo and sheet. Neither path seems to size the customer label's font to the line's width. A long name plus a long number probably runs past the label and gets clipped. I would rather shrink the font to fit than wrap or elide the text, because the point is that nothing is lost. I will add a FitCustomerLine step. It starts from bold Arial at ScaledFontSize(11, fontMult_, FSM), floored at 1, and hands the label to FitLabelText. I call it after Apply in ShowHeaderTexts and again in ScaleToWindow, so new texts and resizes are both covered.

In the existing screen-fit test, the short "Bob Stone" case with an empty number becomes "Annabelle Lee-Winterbottom" with "MTG-2004-000117-B". The test then checks the whole line at line 45 in the schedule. After switching back with menu item 704, it checks the same line at line 15 in the calculator. I have not checked the calculator's side and need to confirm that it fits there too.